The block-distribution header is awkward to read and maintain. Its internal helpers are split across three separate `detail` sections. `place_blocks` needs a forward declaration only because the two public entry points sit in the middle of the helpers. On top of that, `block_distribute_counting` builds its running totals with its own hand-written loop instead of the prefix-sum routine the radix code already shares. I want the helpers in one place, the public functions after them, and the totals taken from the shared routine. Behaviour must stay exactly the same.

Right now the file closes `namespace detail` after `prefetch_block` and reopens it at once. It then defines `classify_into_blocks` and `distribution_scratch` and forward-declares `place_blocks`. After that it closes the namespace again so that `block_distribute` and `block_distribute_counting` can be defined at `tamarind` scope, and finally reopens `detail` to give the body of `place_blocks`. None of that back-and-forth is needed. The public templates only have to appear after everything they call. The forward declaration is a second copy of a long signature that can drift from the definition without any warning until instantiation.

The simplest fix is to keep all the `detail` pieces in one contiguous namespace block: `prefetch_block`, `classify_into_blocks`, `distribution_scratch` and `place_blocks`. Then I close it once and define the two public functions after it. `place_blocks` is then defined before its first use, so the forward declaration goes away. An alternative would be to keep the public functions near the top for readability and keep the declaration. But a reader looking for the entry points can find them at the bottom just as easily, and one signature is better than two.

The second issue is in `block_distribute_counting`. It sets `sums[0] = 0` and loops `sums[b + 1] = sums[b] + counts[b]` for b below k. That is an exclusive prefix sum with the grand total appended, which the radix histogram code presumably computes too. I plan to call the shared helper in `radix/histograms.hpp` (`prefix_sums_into`) with `counts`, `k` and `sums`, and include that header here. Before relying on it, I need to check its exact contract. It must write k + 1 entries, start at zero, end with `sums[k]` equal to the total, and accept `sums` as a separate output array from `counts`. If it wrote only k entries, or wrote an inclusive sum, `place_blocks` would read a wrong or uninitialised `sums[k]`. I also need to check that the new include does not create a cycle, in case the histograms header itself pulls in this distribution code.

Everything else stays as it is. The panic on `k > kDistributionMaxBuckets` and, in `block_distribute`, on `sums[k] != n` stay. So do the early return when one bucket holds all n elements, the scratch size of (k + 3) blocks, and the zeroing of `counts` before classification. When n is zero, the counting path should still produce all-zero counts and sums with `sums[k] == 0`, whichever way the totals are computed. The k == 0 case deserves the same check: the old loop wrote only `sums[0]`, and the helper must do likewise without touching `counts`.

Other code should not need edits. The public names, their parameters and their namespace stay the same, and callers see only declarations that now appear later in the header. If anything was calling `detail::place_blocks` later in the file or elsewhere, it still resolves to the one definition.

For tests, the existing distribution tests should pass unchanged. The one worth pinning down is `block_distribute_counting`. For several k, including 1 and `kDistributionMaxBuckets`, and for n both smaller than one block and spanning many blocks, the test should check three things: `counts` matches a reference count, `sums` is the exclusive prefix with `sums[k] == n`, and every element lies within its bucket's range. An n == 0 case should check that the outputs come back zeroed.